The reply log explains each answer by the inquiry that was outstanding when it arrived, but it goes wrong when the echo is switched off or on in the middle of a reply. If only the tail of an answer gets logged, or an answer is logged onto a line whose earlier reply finished while the echo was off, the explanation is worked out from text that is not really one reply. The line can then be mislabelled, or it can take an inquiry that belongs to another line. Each explanation should rest only on the bytes that its log line actually shows.

At each terminator that arrives while EchoSent is true, CameraLink::EchoReceived hands chain_.replyLogged the whole receivedLog_, and the chain works out from that text what the last line answered. This works while the echo stays on, because every logged line is one complete reply. When the echo changes partway through, it breaks. Bytes that arrive while EchoSent is false are still framed into replies but are never written to the log. So after the echo comes back on, the visible line can hold only "02 FF" of an answer. The other bad case is a line that holds a logged "02" from a reply which then ended unlogged, so no "\r\n" was ever written, followed by a whole new answer. Reading receivedLog_ in either case gives a line that was never a reply.

I will keep a record of the bytes logged on the current line next to the text. I append to it only when a byte is actually logged, hand that record to replyLogged instead of the text, and clear it whenever the line is closed with "\r\n". The text log keeps only its last kLogLimit characters, so the record has to stop at the same point: it keeps the last kLogLimit / 3 bytes, and a static_assert on kLogLimit % 3 makes sure the cut falls on a space. I prefer this to re-parsing the trimmed text, because the text can be cut or cleared by the operator. I still need to check how the second case ends up, where a reply finishes while the echo is off and the record is not cleared at its terminator. Possibly the echo coming back on has to start a fresh record, and that should go through the link's control events rather than plain flag writes.

The tests that set EchoSent by hand now go through rig.linkControl().echoOn() and echoOff(). In the Meaning test I add "echo off", "echo on" and "in <hex>" steps, which feed raw bytes to EchoReceived. The expectations pin two things. An answer that is only half logged gets no explanation of its own, and the answer line before it keeps its inquiry. And an answer logged onto the line of a reply that ended unlogged does not come out misread.